The service only starts its API server late, after every route is built, so clients wait longer than they need to. It should accept connections and finish TLS handshakes early, reusing the certificate pair already in the folder when it is still valid. That means judging a certificate already loaded in memory for expiry, silently, with the same threshold the path-based check uses today.

Today checkCertificateExpiry reads and parses the certificate from a path, calls ASN1_TIME_diff against X509_get0_notAfter inline, and logs either a critical failure or an info line when fewer than kThresholdDays remain. The runtime now wants to start the API server and load TLS before buildServers. It also wants to decide whether to keep the existing pair using the X509 it gets back from a TLS context. That decision must not log, and the file has no such check to call. So I am pulling the date arithmetic out into certificateDaysLeft(const X509*), which returns an optional int and gives nullopt when ASN1_TIME_diff does not return 1. On top of it goes certificateLasts, which is true only when the days are known and at least kThresholdDays. The path-based function keeps its messages and exact comparison by calling the helper. That keeps one rule for "lasts", rather than the runtime copying the threshold.

certificateDaysLeft is defined after its first use and certificateLasts is called from the runtime, so they probably need declarations in the header, along with the optional include already added here. An expired certificate gives negative days and correctly fails. Tests should pin down a certificate at exactly the threshold (lasts), one day below (does not), an expired one, and that checkCertificateExpiry still returns and logs as before.